ornik only works on the files named on the command line, so handling a directory means finding its files with other tools first. I want a `-r`/`--recursive` option that covers every regular file in the tree and reports links and special files as skipped. I also want `unornik` to restore and `ornikcat` to restore to standard output, as xz and zstd users expect.

The header's Settings struct records -c, -o, --rm, force, quiet and verbosity, but nothing that says to walk into directories. runOrnik hands s.files straight to the per-file work, so a directory among the FILEs is just another input. I am adding a recursive flag and a declared filesOfTrees that replaces each directory among the FILEs with the regular files in its tree. runOrnik calls it after the default "-" is filled in. Every later step still sees a flat list, so the rest of the flow stays the same. The filter depends on the mode: restoring, testing and listing take only files ending in the suffix, and compressing takes the rest. Because of that, a second compressing run never picks up its own outputs. Symbolic links, including links to directories, and special files such as fifos get a note and are skipped. They are not followed.

-o names a single output, so I will reject it together with -r. A file named beside a tree goes through as it would without -r. Separately, parseArguments looks at the basename of argv[0]. unornik sets decompress mode, and ornikcat also sets standard output. This happens before option parsing, so later options still apply. The help text and the short-option string need -r added. The tests should cover the exact skip notes and their order, a rerun that refuses existing outputs, and restore taking only compressed files. They should also check that one damaged file fails alone with a "1 of 4 files failed" summary, and that each of the two names restores correctly.